A few spots in this benchmark program's source do not match the project's automatic formatting. These are the multi-line printf of the stock-tools check message, the boolean expressions for the key-file write and the stock-tools check, and several entries in the benchmark table whose lambdas open on the same line as their labels. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can make a formatting check complain. The file should be laid out the way the formatter wants, with no change in behaviour or output.

The file is a benchmark driver. It compares brevanto dump, copy and restore against mariadb-dump, mydumper and myloader, and at one point checks that encrypted output opens with age -d piped into zstd -d. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the project's formatter would not produce. The printf in OpensWithStockTools starts its format string right after the open parenthesis and breaks it between the two concatenated literals. The `written` and `opened.ok` expressions wrap at the operator. Some table entries, such as "mariadb-dump | mariadb" and the two myloader rows, start their lambda bodies on the label line.

The cause is that this code was probably written or edited without running the formatter afterwards. The layout I'm aiming for is the one the formatter gives. The printf call gets its arguments on a new line, with the two string pieces and then `files, sqlBytes` on separate lines. Each long boolean breaks right after the `=` so the whole right-hand side fits on one continuation line. In the table, a lambda that fits goes onto one continuation line, as in the mariadb-dump row. A lambda with a multi-statement body, which calls DropOnB() and then returns a Tool(...), goes on its own line after the labels and keeps its inner indentation.

I could adjust the formatter settings so the current hand layout is accepted. That would touch the whole project for the sake of one file, though, and the other entries in the same table already follow the formatter's style. Reformatting just these statements is the smaller and more consistent step.

Nothing semantic may change. The printf format text has to stay byte-for-byte the same, since only the line breaks between concatenated literals move. The `&&` operands keep their order, so short-circuit evaluation is unchanged. That matters for `opened.ok`, because OurDump must still run before OpensWithStockTools and OpensWithStockTools must still be skipped when the plain dump fails. The `fd >= 0` guard likewise still comes before the write call. The table keeps the same entries in the same order with the same labels.

There is no new behaviour to test. The checks are that the file compiles, that running the formatter over it afterwards leaves it unchanged, and that a benchmark run still prints the same "check:" line and covers the same set of benchmark rows.